When a decrypt or unzip target already exists and the user answers "yes" or "yes to all" to overwriting it, the old file is deleted as soon as the question is answered. If the new file then fails (a damaged encrypted file, a corrupted zip entry, a failed decryption), the user is left with neither the old file nor a usable new one. An existing file should stay exactly as it was until the new one has come out whole, and only then be replaced.

Right now answering the exists question with a "free" result makes the target disappear at once. The existing layer test states it plainly: after LSAskExistFile says free, the target no longer exists. Any later failure, such as a bad trailer, a flipped byte in the encrypted body, or a damaged stored zip entry, therefore costs the user the old file. The question and the deletion need to be separated. LSAskExistFile should only decide whether the target may be replaced. A separate step, LSReplaceTarget, should remove or replace it, and it should run only once the new output is complete. That probably means writing to a temporary name and swapping it in at the end, and removing the temporary on failure so no stray plain file is left. The path I am passing up is deleting and then trying to restore on error, because a crash in between would still lose the file.

Both the password-decrypt path (command 23) and the unzip path (LSDoUnZip) have to be moved to the new order. I also need to check that the "skipped" and "cancelled" counts and the to-all memory behave as before.

For tests, the layer test changes to expect the target to still exist after the question, and to be gone only after LSReplaceTarget. A new unzip test stores an entry at level 0 so its bytes can be corrupted in place. It checks that a damaged entry leaves the seven-byte old file untouched and that a whole entry replaces it, with only a.txt left in the folder. In this file, Run gains an optional TLSCryptOptions pointer, so dwExistsAnswer can be preset to KVRCRYPT_EVENT_YES_ALL. The test flips one byte of the encrypted file, expects decryption to fail with the old plain file intact, then restores the good bytes and expects the new content.